When a render run starts, the first frame that highlights code or draws text pays for loading the syntax repository, the language's definitions, themes and fonts. That stall delays the start of rendering. The run should get these resources ready up front, while its first frames are being evaluated, instead.

Right now highlight_code is the first thing to touch Resources and the SyntaxRepository. A definition only loads when it first highlights a line, so the opening highlight call also loads the repository, the language's syntax and whatever that syntax includes. I want one entry point that does all of this ahead of time. It looks up the syntax with find_syntax against builtin_syntax_set(), forces theme_set(), and stops there for plain text because nothing would load for it. Otherwise it takes the repository mutex and runs begin plus a single next_line over a one-space line. Loading lazily through a real highlight is better than adding a separate load path: every included definition gets resolved exactly as a real run would resolve it, and holding the same lock keeps it consistent with the rule that highlights run one at a time.

The header comment has to describe this function. Resources gets prepare_fonts, and render_frames_blocking constructs a RenderWarmup from frames[0] when there are frames. That type still needs to be written or checked so it calls both preparations. A test should confirm that preparing twice, or after a highlight, does not load a second repository, which can be read from g_syntax_repositories. It should also confirm that plain text returns without touching the repository.